A recorded `panel` show session replays only clicks, holds, frames, tokens and renders. Moving a gauge line, placing a window, undoing a change or saving the panel.cfg leaves no trace in the script. Scripts should be able to express and replay these panel edits, so that a session can be rerun faithfully with `panel run`.

Today a parsed script line knows nine kinds, from `set` through `light`, and carries a token, a value, a point, a scale, a file and the night flag. Nothing can hold a gauge line's key, a window name, or a box. The recorder is about to write `move KEY X Y [W H]`, `place WINDOW X Y [W H]`, `undo` and `save [FILE]`, so the command struct needs matching kinds and fields to read them back. I'm adding one `name` string that serves as the key for `move` and the window for `place`. A `sized` flag marks whether W and H were given. `move` keeps integer width and height in the window's space, and `place` keeps four screen fractions. `save FILE` can reuse the existing `file` field.

Only a panel's script can change a panel.cfg, so an `edits()` predicate lets the runner refuse these four kinds in a plain module `run` without listing them at each check. The parser and runner still need updating and should be checked. Tests should pin down that a recorded move, place, undo and save replay to the same panel.cfg. A `move` or `place` with W and without H should probably be refused, and an edit line should be rejected outside `panel run`.